Each flight frame clears its whole 1024x768 page before drawing the star field and overlay. That full clear costs about as much as a full-screen copy, for a page that holds only some scattered points, sprites and perhaps the overlay. The flight frame should clear only what the previous frame on that page drew, with output identical to today.

Right now draw_field(target) only draws. put_point puts one pixel at proj_x + 10, proj_y + 10. put_sprite draws a star_sprite_size sprite at proj_x, proj_y. Nothing records where they landed, so the caller has to clear the whole page. I'll give draw_field a second parameter, a field_squares record, and have both helpers note a square for each mark: size 1 for a pixel, star_sprite_size for a sprite. The flight loop keeps one record per flip page and fill_rect_fasts those squares black before it draws again. A caller that passes NULL writes into a static scratch record, so the recording code has no branches.

The flight side reads exactly field_points_drawn entries, so every path has to note exactly that many squares. I'll add a static_assert that field_points_drawn equals near_end + far_drawn_end. It is worth checking that clipped points still count toward that total. Squares may also reach past the page edge, so fill_rect_fast has to clip, and that needs a look. A page whose contents are unknown still gets a full clear_bitmap. Tests should check that each frame's pixels match what a plain full clear would give.